The JSON page exchange now carries each button's icon file, kept in a separate icon file beside the settings, but the fuzz target for the JSON import still hands the import a single profile. It no longer matches the interface, and it checks none of the promises about the second file. The fuzzer should import every input into both files. A refused document must leave both untouched, and a document that mentions no icon file must leave the icon file alone. An accepted import's export must round-trip across both files. These promises are exactly what users rely on when they restore old exports.

Today the target writes one fixed profile, kProfile, to a per-process path and runs planImport and importJson on it. It checks that the plan and the import agree. On refusal it checks that the file still reads as kProfile. On acceptance it exports, imports the export into a fresh ProfileFile, and checks that the result exports identically. The exchange functions now take a second ProfileFile for the icons, and the header promises that a refusal leaves both files as they were. It also promises that the icon file is written only when some button has an "iconFile". So the target has to change its calls, and it should also check those promises.

I give the fuzzer a second seed, kIcons, written as icon.ini in the same folder as the profile, so both files share the folder that is already cleared of backups each run. The seed is deliberately uneven. Slot 00 has a registered path in the settings, while slot 35 has a picture but no path. That second case mirrors the "picture only" entry the unit test keeps, so the export and re-import must carry an icon file for a slot that is otherwise free. Both files are rewritten before every input, and both ProfileFile objects are built fresh, the round trip included.

The refusal check simply widens to both files, with separate messages so a failure says which file moved. The harder invariant is "a document without icon files leaves the icon file alone". Deciding that exactly would mean parsing the JSON in the fuzzer, which duplicates the code under test. Instead I use a conservative textual test. If the input contains neither the literal iconFile nor any \u escape, the document cannot have that key: the button object accepts only slot, path, tooltip, icon and iconFile, and a key could otherwise be spelt only with escapes. In that case the icon file must be byte-identical to kIcons. Skipping every input with a \u escape loses some coverage but never gives a false alarm. A plain string value that merely contains the text "iconFile" also skips the check, which is harmless.

The edge cases I want the fuzzer to reach are the ones the planner's new branch handles. It clears iconWrites when no iconFile is given. A page can be replaced whole while its icons stay. Icon values can grow too long for the icon file's own encoding. Slots can have pictures without paths. The round trip catches an export that drops or invents an iconFile, or writes an empty one.

Beyond this target, the unit tests for the exchange change alongside: they need an icon path, and the round-trip test needs its own directory so the second icon file does not collide. The fuzz harness should pin down that the plan and the import still agree, that a refusal changes neither file, that documents without icons do not touch the icon file, and that the export is accepted and stable across both files.